The camp fires in the generated training-grounds stage (level2a) are static tiles. They never flicker, even though the map format supports animated blocks. We want each fire to become an animated block that cycles through a few distinct flame frames and starts on its first frame. A fire must stay passable in every frame, and a test should guard all of this.

Today the stage builder turns every distinct TileKey into one block through a painter, and FireAt draws one fixed flame disc inside a ring of stones. A fire therefore gets a single block and no animation record. I will give FireAt a frame parameter taken from the key's variant, so the flame edge wobbles with the angle. For each distinct fire key the builder then creates one loop-forward animation, whose frames are the blocks for variants 0 up to FireFrames - 1. Repeated fire keys share that animation. Fires are only drawn with the first frame, since nothing steps the animations, which is why the initial current frame matters.

The test loads level2a.fmp and walks the anim records after the leading one, which is probably a reserved entry since the loop starts at 1. It checks that there is at least one record, and that each record is AnimLoopForward, has exactly FireFrames frames, and starts at its first frame. It also checks that no frame block is FlagSolid and that every later frame's backGraphic differs from the first. Those checks together pin down the flicker without fixing any pixels.